After the backend is restarted on an already logged-in account, an incoming call's update no longer names the caller's private chat. The backend knows no chats until they are loaded, and a service that restarted its backend loads none. Before the restart, the same call carried the chat id and title. Calls should name the caller's chat after a restart just as they did before, so the client can show who is ringing. The call must still reach the user promptly, without the chat, when the library never supplies it.

Today handle_update_call reads the call straight out of updateCall and writes the call_update at once. The peer's chat comes from whatever the notify cache holds in peer_user_chat_id. In a fresh process that cache is empty until chats are loaded, so the event goes out with only user_id and user_name. The fix is to ask the library for the chat with createPrivateChat, tagged so the answer can be matched back to the waiting user. Until that answer arrives, the call's updates are held per peer in calls.held_for_chat. The request builder make_create_private_chat currently lives privately in another file, so I move it into the shared request builders.

I could simply fire the request and emit the update unchanged. But then the ringing event, which is the one that matters, would never carry the chat. Holding is the right choice, but it has to be bounded. A dropped request must not swallow the call, so updates wait at most kCallChatWaitMs, 3000 ms, measured on a monotonic clock. The hold also ends early when the library answers with an error. Either way the held updates go out without the chat. Updates for the same peer that arrive while the hold lasts must queue behind the first one, so their order is kept. The logging of state lines, CALL_ERROR, the compat-layer hint and ready, still happens when the update arrives. Only the event write waits.

Existing unit tests that feed updateCall and expect the event immediately would now see it held. They need to refuse the pending chat lookups by answering with an error carrying the matching @extra tag. A new unit test should cover the three ways a hold ends: the chat arrives, the library refuses, and the wait ends. In each case both held events should come out in order, with or without chat_id and chat_title.

The simulation test should pin down the end-to-end behaviour. First run a session that loads chats, and confirm the ringing update carries chat_id 1005 and its title. Then restart on the same package tree without loading chats. In one case the call must still be named. In the other, where createPrivateChat is dropped, it must arrive without the chat but with user_id. In both cases the createPrivateChat request must actually be sent, and the request check must stay clean.